Node references can be made up by hand and resolve across documents. A reference is just the marker, "P" and sixteen hex digits of a slot, generation and node number, so anyone who can put a string into an XPath value can guess a valid one. It then resolves to a live node of any document in the process, from any thread, even one that has nothing to do with the running evaluation. References should not be guessable. They should resolve only inside an evaluation of the node's own document or of a document in its ownership tree. Concurrent use of one document must also be race-free.

Today node_reference_encode writes 0x03, 'P' and the 64-bit id as sixteen hex digits: slot shifted by 48, generation by 32, the node number in the low bits. node_reference_decode parses those digits, takes the registry lock, checks that the slot's document exists and the generation matches, and returns the node. Nothing ties a reference to the caller. Any text of the right shape that names a live slot and number decodes, no matter which thread asks or what it is evaluating. Since slots and numbers are small counters, a plausible id is easy to write down.

There is a second problem in the same function. registry_of takes the lock only around slot allocation. The lookup in d->numbers and the push onto d->nodes happen outside it. Decode, though, reads d->nodes under the lock. So two threads encoding nodes of one document, or an encoder racing a decoder, touch the vector and map unsynchronised. I'll hold the registry lock across the whole numbering step in encode and have registry_of assume the lock is already held, noting that at the function.

To make ids unguessable I'll append a second sixteen hex digits: a check value mixed from the id and a key drawn once per process. The key comes from std::random_device, and I'll also fold in the clock and an address in case the device throws or gives little. Decode recomputes the check and rejects a mismatch before looking at the registry. This makes kNodeReferenceLength 34. Every buffer sized char[19], and every string_view or string built with 18, has to move to the constant. That includes the tests and probably other callers that still need a look. The hex writing and reading become two small helpers, so the two halves share code.

To limit which documents resolve, I could pass a document to decode. But decode is reached from accessors and result readers that only hold a string. So instead I'll keep a thread-local scope: the document whose evaluation runs on this thread. A getter and a setter that returns the previous value let contexts set it at init and restore it at release, which nests. A small RAII struct does the same for tests and local uses. Decode compares the top owner of the slot's document with the top owner of the scope. That way documents an evaluation made or loaded, which are owned by the evaluated one, still resolve. The walk up owners is bounded by 1024 steps only to survive an accidental cycle. The contexts still need checking to confirm they actually set and restore the scope.

Edge cases: with no scope set, decode returns nothing, which changes behaviour for any caller that decoded outside an evaluation. A reference to a freed document must still name nothing, even when a new document reuses the slot; the generation check keeps doing that. An id alone without its check, or with a zeroed check, must fail. Uppercase digits still fail, because the reader accepts only lower-case hex.

The tests should pin down several things. Encoding the same node twice gives the same text. Decoding with no scope, or with an unrelated document as scope, yields null, and with the right scope it yields the root. The forged list should grow to include the bare 18-byte id, an id with a zero check, and wrong lengths. Decoding after the document is freed gives null under another scope. The accessor tests should wrap their reads in a scope for the node's document. The stale-reference test should show the text reading back verbatim once the document is gone.